When a job lock cannot be made, the reason given is only checked to be non-empty, and it may be the system's own error wording. The engineer should see plain Japanese that says what went wrong, such as a missing folder or a full disk. A full disk must also not be mistaken for a folder that cannot store.

In the lock test today, acquiring a lock in a folder that does not exist gives NotMade, and the test only checks that `why` is not empty. On a simulated full disk, where the write fault hook fails the `.lock` write, the test checks only the result and that no empty lock file is left. So nothing holds the message to the engineer's words, and nothing tells a full disk apart from a read-only folder. The window code now reacts to that difference. It opens a job for reading and printing only when the folder takes no change, and a full disk should probably not lead there. I want `JobLock::Outcome` to turn the errno behind each failure into a fixed sentence and to carry a flag, `cannotStore`, for folders that take no writes.

The test should pin the exact texts, "フォルダがありません。" for the missing folder and "ディスクに空きがありません。" for the full disk. It should also check that `cannotStore` stays false for the full disk and that no lock file remains once the hook is cleared. I still need to look at where `why` is built in the lock code, so that errors I do not map still get a sentence and never the raw system text.